The page cache for long values still reads pages again where it need not. When the values lately ask for more pages than it keeps, pages let go early are read again and take turns with the pages that displaced them. When the values' pages are new, a page that one value alone asked for gives way once a whole value has passed it over, even when later values keep coming back to such pages. Both make reading chains that share many pages cost more bytes. The cache should read no more bytes than before in any order.

Today `takeSlot` releases the oldest kept page with a gap when it is overdue. For a page never read before, it also goes when `due(stale)` holds: as many values as the page's last gap, or two, have begun since it was last asked for. For a page read again, it goes on `passedOverMore`, unless `overflowing()`. The oldest page that one value alone asked for (`fresh_`) goes once `values_ - kept_[fresh].value` exceeds 1, or exceeds `kLongValueSpan` while overflowing. So even while the values overflow what is kept, a fresh page still gives way after `kLongValueSpan` values. A stale page can still go after two values. Pages read again then take turns with the pages they displaced.

My plan has two parts. While overflowing, I want the kept pages to go no sooner than their gap says. `due` takes the `overflow` flag and drops the "or two" fallback while it is set. The fresh page does not give way at all while overflowing. That keeps overflow mode strictly to gaps.

The second part is the non-overflow case. There, letting a fresh page go after one value is usually right, because the values beside it on that page have already ended. It is wrong when a later value comes back to a page let go this way: that shows the values share more pages than one alone asked for so far. I need to remember which pages were let go that way, so I keep a bit per page, `aloneLetGo_`. I set it when releasing from `fresh_`. In `page()`, a page read again with that bit set records `aloneBack_ = values_ + 1`, where 0 means "never". Every read clears the bit, because the bit means "let go and not read since". The fresh release then also requires `aloneBack_ == 0 || values_ + 1 - aloneBack_ > kLongValueSpan`. I considered a per-page delay instead, but a single recent-return marker is simpler. It also matches what the return signals, which is a property of the values, not of one page.

Edge cases. Pages read ahead (i > 0) also clear the bit, and may set `aloneBack_` if read again. That is fine, since such a page was still asked for again. Subtracting `aloneBack_` cannot underflow, because `aloneBack_` is at most `values_ + 1` and values only grow. The bit vector is sized with `lastValue_` when `slotOf_` is first filled, so it should be reset wherever those are reset. I still need to check that this happens per reading. The memory note in the class comment becomes "8 bytes and a bit" per page. The class comment's description of the gap rules, the `due` declaration comment and the benchmark notes need rewording to match. The body of `due` has to honour the new flag.

A test should pin down three things. First, while overflowing, a never-read stale page is not released after just two values unless its gap allows. Second, no fresh page is released while overflowing. Third, after a page let go as fresh is read again, fresh pages stay for `kLongValueSpan` values and then give way again. The benchmarks should show bytes read no higher than the build before in each order, with any small increase checked and noted.